Importing an old installation into a data folder can overlap with another writer, such as the running program or a second import. That writer can change the folder between the backup taken before the import and the import's last row. The import should keep other writers out of the target folder for its whole run, so the backup and the imported data stay consistent.

Today ImportCommand builds the request, reads backupsToKeep, and calls ImportOldInstallation directly. Nothing stops another writer from opening the target in the meantime. The store is moving to a per-data-folder lock, DataFolderLock. Database::OpenForWriting takes it before opening a read-write connection. The restore test now expects the refusal "Data používá program Harvel (proces N)." instead of the old single-instance lock message. The import should hold the same lock. I want one hold around the whole ImportOldInstallation call, not separate holds inside it for the backup and the writes, because any gap between them lets a writer slip in.

The target may not exist yet for a fresh import. The lock lives in the folder, so I create the folder with QDir().mkpath first. If that fails I throw a StoreError naming the folder. I still need to check that the code inside ImportOldInstallation does not open the database for writing through Database on its own. If it does, it would try to take this same lock again while the command already holds it, and that nested take needs a look. A test should pin two things. An import run while another process holds the target's lock is refused with the holder's message. An import into a missing folder still works.